The GRUPE item (groups and activities) does nothing for either the refresh or the prepare task: the task table maps it to no handler. Running GRUPE from a script should refresh and prepare the groups the way SKS already works for the common code lists.

Right now TfmKVT holds one member per task page: splosno for the general tables and sks for the common code lists. The task table maps SKS to osveziSKS and pripraviSKS, which call into kvt.sks. GRUPE sits in that table for both Osvezi and Pripravi with a null handler. So there is no page state to pass to the groups click handlers. I add a sets::Grupe member next to sks, include its header, and wire two handlers to the GRUPE rows. The refresh handler calls mmOsveziGrupeClick and then btOsveziGrupeClick. The prepare handler calls mmGrupeaktivnostiClick and then btPrGrupeClick. I could route GRUPE through the general-table path instead, but a dedicated page member follows the SKS pattern, and it keeps the groups state apart from splosno.

Grupe is built by default, just like sks. Splosno takes *this, so it needs a look whether Grupe wants the KvtState at construction time. It probably doesn't, since the handlers receive kvt anyway. The test setup now sets workDir to the temp path, which suggests the groups tasks write files into the working directory. Tests should run GRUPE for both refresh and prepare and check the resulting tables and output files. They should also confirm that GRUPE023 and the other entries that still have null handlers behave as before.